Several test fixtures each carry their own copy of the same helpers. One moves a choice list's cursor with the arrow keys onto a value, and another captures the game's whole state as a save would hold it, with play time zeroed. Developer-mode start-up is also repeated by hand in several tests. The copies can drift apart. They should live in one place, and the tests should behave exactly as they do now.

In this fixture, Highlight presses Down or Up at most 12 times until the CChoiceBox result equals the value, then asserts equality. State takes a SavedGame through GameSnapshot::Capture with the save menu's waiting command, EXPECTs success with the reason, zeroes playFrames, and returns SaveGameWriter::Payload. Another fixture has the same two bodies, except that it reaches the run through run() rather than run->. The AuthorLoop and RealKeys tests also each set developer.enabled and an hour-long watchPeriodMs in beforeStart before StartAgain. Copies like these drift unnoticed.

I'll put the two helpers in a shared header, game/SaveSteps.h, as HighlightWithArrows and StateAsSaved. Each fixture method then becomes a one-line forwarder, so call sites stay put. Here the run is a pointer (*run), elsewhere run() gives it. One catch: ASSERT_EQ inside a helper only returns from that helper, so the caller keeps going after a failure. That matches today, since Highlight is already its own void function. This file no longer needs the GameSnapshot and SaveGameWriter includes. Separately, PlayedWorld gets StartAgainForDeveloperKeys. The existing tests are the check: they must pass unchanged.